Moving a finished file or folder to a free name without replacing anything is handled only inside the command-line tool, on JUCE file types. Where the file system lacks RENAME_NOREPLACE, a folder is renamed after an existence check, so a folder appearing in between could be replaced. Other code needs this move too, and a name that is taken must never be overwritten.

Today kvcli::moveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, a regular file is linked to its new name and then unlinked, while any other entry is renamed once to.exists() reports the name free. That check and the rename are two steps, so something can take the name between them and rename would replace it. I am moving the function into the shared files library, next to writeFile, taking plain string paths. Files go through the same no-replace placement that finished files already use, probably placeWithoutReplacing. Folders still try renameat2. When that is unsupported, mkdir claims the name only if it is free, then rename replaces our own empty folder. If that rename fails, rmdir removes the folder again. I am keeping a single errno path, so taken is set exactly when the error is EEXIST.

The taken pointer is optional, because most callers only need the error text. moveToFreeName switches to the new call and keeps looping while taken is true. I am also dropping kvcli's writeFileWhole, so any remaining callers still need a look. Tests should cover moving a file and a folder onto an existing name, expecting false, taken true and both entries untouched. They should also check the mkdir fallback where RENAME_NOREPLACE is unavailable, and that a failed folder move leaves no stray empty folder behind.